Every model stores a 32-bit id for each triangle, even though most callers never pass their own ids and each id just equals the triangle's position. That extra array wastes memory on large meshes. Models using default ids should not pay for it, and ids must read back the same as before.

Today RAPID_model keeps ids_ in step with corners_. AppendTri pushes the caller's id, AppendMesh pushes triCount_ + i for each new triangle, and ReserveTris grows ids_ along with corners_. Id and GetTriId then index into ids_ directly. In the common case the array just holds 0, 1, 2, …, so the same answer could be given with no storage. My plan is to leave ids_ empty while every id equals its position, and have Id return i when it is empty. GetTriId should call Id rather than read the vector itself. I prefer this to a separate boolean flag because emptiness already says everything. A nonempty vector always holds a full, explicit mapping.

The edge is the first AppendTri whose id differs from triCount_. At that point I have to backfill 0..triCount_-1 and then push the new id. If the backfill runs out of memory, I clear ids_ so the model stays in the implicit state rather than half filled. AppendMesh and ReserveTris should grow ids_ only when it is already in use. Any other code that reads ids_ directly, such as copying or leaf ordering, probably still needs a look.

Tests should check three things. Default ids read back as positions with ids_ never allocated. Switching to explicit ids partway through a model keeps the earlier ids correct. And a mesh appended after that point gets sequential ids.